The test ledger builder has a separate "set this link" method for every kind of damaged chain a test wants to fake: first header, next header, first split, first allocation and next allocation. Each new kind of damage needs another wrapper. Tests should be able to corrupt any link field of any record through one general entry point.

Right now LedgerBuilder has five public setters, SetFirstHeader, SetNextHeader, SetFirstSplit, SetFirstAllocation and SetNextAllocation. Each is a one-line forward to the private Poke(file, recNo, field, value) with a fixed field constant, such as kHeaderNextHeader on kFileAuditHeaders, and a fixed file except in SetFirstHeader, which passes accountFile(ledger). The wrappers add nothing beyond picking those two arguments. The chain-guard and transaction tests probably want to damage other fields too, and each one would mean yet another wrapper. I'll make Poke public, give it a comment saying it writes a link field of record recNo of file, and delete the five wrappers and their definitions. MarkDeleted stays as it is because it does more than write one field.

Callers now pass the file and field themselves. For the account link that means accountFile(ledger) with kAccountFirstHeader, so the test code needs those constants and helpers in reach. Every test that used a wrapper still has to be found and rewritten. The tests that build corrupted chains should keep exercising the same damage they did before.